The programming job waits and measures its time limits on the real system clock, blocking the calling thread. A front-end that runs the job on its window's thread cannot keep handling window messages during those waits, so the window freezes. Tests likewise cannot exercise long limits, such as an hour-long board timeout, or tick-count wraparound without really waiting. The job's clock and its waits should be replaceable by the caller.

Right now every wait in the job calls os::TickCountMs and os::SleepMs directly. That covers SleepUnlessCancelled, WaitForBoard's timeout check, WaitForAcknowledgements and CheckBootp's settle loop. A caller has no way to step in. I'll put two std::function members on JobOptions, tickCountMs and sleepMs, that default to the os functions, so existing callers behave as before. Each wait then reads from them. CheckBootp has to take the options for this. A global override was possible, but a per-job option keeps tests independent and lets a front-end pump messages from inside its own sleep hook.

I'll rewrite SleepUnlessCancelled as a loop on elapsed time. It computes elapsed once per pass and reuses it to clamp the 20 ms step, rather than reading the clock twice per pass. All the comparisons stay as unsigned subtraction, so they survive the counter wrapping.

The test should start fake time just below 0xFFFFFFFF and use an hour-long timeout. Its sleep hook advances `now` and counts any call made from a thread other than the caller's. It then checks four things: the outcome is kNoBoard with "time limit" in the message; elapsed time is at least the timeout; elapsed time stays below the timeout plus two poll intervals plus settleMs; and no sleep ran on another thread.